Every program or mix dump that passes between the app and the Andromeda should reach the dump catalogue (the Library). The Library should hear of each dump fetched from the instrument and each program or mix dump sent to it. A front end may connect no Library at all. The Library capture setting should still be able to turn these reports off. When the Library fails to record a dump, the user needs to learn of it from the status line, not lose the entry without a word. A backup or restore that is cancelled or gets no reply should say plainly that nothing was kept or sent. Today it shows a bank-by-bank count that does not apply to the whole set.

Right now the form fetches dumps in RecDump and sends messages through SendMessage, and no catalogue hears of either. I'll give TfrmMain an optional listener pointer that stays null when no front end connects one. A fetch reports kind, bytes, bank and entry. A send only reports when the message is program- or mix-shaped. I check that by size and CheckDumpFraming, then read bank and entry from bytes 6 and 7, as RecDump already does. The reports are gated on LibraryCapture. Safety copies are a separate path and are never turned off.

A failed report must not abort the exchange, because the transfer itself worked. So I set a libraryMissed_ flag, and SetStatus appends the "not updated" suffix to every non-empty text until the next exchange begins. Disable() clears the flag, since every exchange starts there. Clearing it in Enable() would be wrong: the final status of the exchange is set after Enable() and must still carry the mark. Empty texts stay empty, so a cleared status line gets no dangling suffix. statusText_ now has to hold the suffixed text, so that StatusText() and the host agree.

In GiveUp, a backup has to win over the pacedSend_ and collecting_ counts. A restore's probe or a backup speaks of the whole set, so its text comes from a helper that distinguishes restoring from backing up. Tests should pin several things: the suffix appears after a refused report and is gone after the next Disable. Nothing is reported when capture is off or no listener is connected. Non-dump sends are ignored. A cancelled backup shows the whole-set text.